The RTF picture test file and the code around it no longer match the project's formatting style. Long calls and string literals are wrapped by hand in ways the formatter would rewrite, and one include list is out of order. Bring them in line so formatting checks pass and later reviews show only real edits.

In the test file, two spots are wrapped in a layout the formatter would not produce. One is the push_back of a Shown into pictures inside TextAndPictures. The other is the EXPECT_TRUE over rtf.contains with the split pngblip literal in RoundTripsThroughRtfAsPng. Nothing about behaviour is wrong, only the layout. I want to rerun the formatter over the touched files rather than hand-tune them. That is the only way the result matches what a format check expects. The same run re-wraps the QFileDialog::getOpenFileName call in RichEditInsertPictureExecute and the refusal message in PictureRefusal. It also moves QLocale into alphabetical order among the includes.

The edges to watch are the split string literals. The formatter only moves the pieces, so the concatenated text of the RTF fragment and the refusal message stays byte-for-byte the same. The existing tests need no new assertions. They should pass unchanged, and that is the proof this is purely cosmetic.